The hex editing commands are in the program but do nothing. "New HEX" and "Open as HEX" in the File menu, the "Open as HEX" toolbar button and the entries in the recent-hex-files list are all greyed out, because the hex document window did not exist when the menus were built. Now that it does, these commands should open real hex windows. A recent hex entry should reopen its file in hex. There should also be a way to open a file as hex straight from the command line with a "--hex" option, listed in the usage text.

Right now createMenus disables mNewHex and mOpenHex outright, with a comment saying the hex window comes later. createToolBars does the same to tOpenHex. recentFileActions builds each recent entry with setEnabled(!hex), so the hex list is visible but dead. Its triggered lambda also always calls cMRUListClick, which would open a hex entry as text if it were ever enabled. None of the hex menu and toolbar actions is connected to anything. The hex document class exists, so the cause is only wiring that was held back on purpose.

I'll add createHexDocument next to createTextDocument. It constructs a TfMDIHex from m_context and passes it through adoptDocument, so it gets counted, its signals are followed and it is shown active, just like a text window. I leave out the m_documentJournal->follow call. The recovery journal is built around text documents, and I'd rather not make it watch a window type it may not understand. Whether hex windows need crash recovery can be a separate question. On top of that come mNewHexClick, mOpenHexClick and openHexDocument. openHexDocument adds the path to the recent lists only when OpenFile succeeds, so a failed open doesn't pollute them. It adds the path to both cMRUListHex and cMRUList, probably because the general list is meant to hold every file opened. That matches how the two lists relate elsewhere, but I should check it against openDocument. The open dialog reuses the highlighters' openFilter with fileType 10, so the hex dialog can remember its own type.

For recent entries I capture hex in the lambda and choose between cMRUListClick and a new cMRUListHexClick. The entry has already been moved to the top of its own list before the call, so the handler must not add it again. If the file has vanished, it beeps through Prompts and opens nothing rather than creating an empty hex window. Otherwise it creates a hex document and calls OpenFile. With the wiring in place, the setEnabled(false) calls and the !hex gating can go. A new toolbar connection sends tOpenHex to mOpenHexClick. The toolbar gets no "new hex" button, only the menu item.

For the command line, the parser gains a hex field set by "--hex" while options are still being read. After "--" the text "--hex" is a file name, like "--help". The usage text names the option. The frame gets an OpenParamAsHex flag, and FormActivate picks openHexDocument or openDocument for the first argument. The code that copies CommandLine::hex into OpenParamAsHex needs a look at the startup site. So does the single-instance handoff: when the file goes to a running copy, the hex request is probably lost unless that message carries it. That may be acceptable for now, but it should be a known limit and not an accident.

The test harness's finish clears IsModified on every TfMDI before teardown so no save prompt fires. Hex windows would slip past that, so it should cast to DocumentWindow instead. That assumes IsModified lives on the common base, which I should confirm.

Tests should pin down several things. "--hex" before a file gives Start with the file and hex set. "--" followed by "--hex" gives a file named "--hex" with hex unset. The usage text mentions "--hex". The menu and toolbar hex actions are enabled and create a hex window. A recent hex entry opens as hex, and one whose file is missing only beeps and creates no window. Opening a hex file successfully records it in both recent lists.